The pipe's framing helpers carry their own JSON string escaper, which duplicates the project's JSON writer. The server's fallback error line should be built with the shared writer instead. The output must stay byte-for-byte compatible, so only one piece of code defines how JSON strings are escaped.

Today the ipc text helpers header declares `append_json_string`, and its source implements it. It escapes the quotation mark and backslash, writes \b \t \n \f \r, turns other bytes below 0x20 into lower-case \u00xx, and copies everything else unchanged. Its only caller I know of is `fallback_error_line`. The project also has a JSON writer under core/json. That means two escapers could drift apart. So I'll drop the local one and have `fallback_error_line` call `json::write_string`. Then the header needs only `trim_end_white_space`, and the `<string>` include can go. I'll search for other callers before deleting.

The dedicated escaper test goes away with the function. Instead, the fallback line test should pin down the same behaviour through the writer: a quote, a newline, a backslash, a \x01 control byte as \u0001, an unescaped solidus, and é passed through raw. If the writer behaves differently on any of these, that test will catch it.